Preset files or folders whose names are not valid UTF-8, such as those unpacked from an archive made on another system, cannot be shown properly or opened back as the same file. They should be left out of the preset listing, and the folders holding them should be named so the user learns that something was skipped.

Today `PresetFolderWalk` leaves out no entry for its name unless it is hidden. A name of raw bytes that are not valid UTF-8 probably comes through as a converted string that no longer leads back to the file on disk. The rule of `listPresets` is that every listed name resolves to the file it came from, and such an entry breaks it. So the walk has to skip the entry, and if it is a folder, not enter it. Dropping it silently would hide presets from the user, so `Result` gets a new array of relative, '/'-separated folders holding a skipped entry. It works like `unreadableFolders` and `cutFolders`. `listPresets` passes it through an optional third pointer, and the browser can name those folders.

I am replacing `hiddenFiles` in `Result`. Its uses still need a look, probably the stale temporary file cleanup, which reads each folder on its own. I am also rewording the `cutFolders` comment: a folder is named for what took the walk over the bound, so `User` is named when it holds many linked folders. Tests should cover a file and a folder with bad bytes, checking what is listed and which folder is named, plus that linked-folders cut case.